After a sync step rule is reset with both members at the same step, and one member then starts a for-all at the next step, the member still at the old step is planned to do nothing ("N"). It should get the "R" action so it is not left idle behind the other.

Today, after Reset with both members at "0:5", Plan gives member 2 "N" while member 1 moves to step 1. This holds both when member 1's file count is still unknown ("1:?", where member 1 gets "S") and when it is known ("1:6", where member 1 gets "N"). Member 2 is probably never told to move on, so the group can stall. The fix belongs in SyncStepRule's planning, which still needs a look. A member that is behind a member already in a new step should be planned "R" instead of "N". Member 1's own letter and the held set stay as they are, with Holding still {1}.

The test should check both the unknown and the known file count for the leading member, and expect "SR" and then "NR". It should also confirm that Holding is still {1}, so the new action does not change what is held. The repeated ActionLetters and ParseMember calls in this test are long. I am folding them into a small local lambda that takes the two member strings, which keeps each expectation on one readable line.